The handlers that save a camera's alarm input settings and its alarm output settings each carry their own full copy of the same save sequence. That sequence validates the request, clamps the count, reads the copy-to-channels selection, stores everything in one batch, sends the camera its message, notifies the daemon and answers. The only differences are the limit, the storage routine, the message type and the two notice codes. Any fix to one page has to be repeated by hand on the other, and the two can drift apart. I want both pages to share one sequence and keep behaving exactly as they do today.

Today on_set_chn_alarm_in and on_set_chn_alarm_out are line-for-line twins. Each builds a CgiJsonRequest and calls cam_request to get chn and count, refusing with kCamAnswers if that fails. Each clamps count, to QXDB_CAM_ALARM_INS in one and QXDB_CAM_ALARM_OUTS in the other. Each pulls the copy mask from "copyChn"/"copyCnt" and zeroes a message struct, which is CamAlarmInSwitches in one and CamAlarmOutSettings in the other. Then each runs store_inputs or store_outputs through cgi_stored and fills in count and mask (the copy mask plus bit(chn)). Finally each sends cgi_notify with the set code, calls event_notify_mask with the changed code and answers done. The duplication is the whole problem; nothing is broken in either path.

I plan a function template in the anonymous namespace, parameterized on the message type. It takes the request, the clamp limit, a pointer to the store routine, and the two notice codes. Both store routines already share the signature (json_object*, int32_t, int32_t, uint64_t, Msg*) returning bool, so a plain function pointer fits with Msg deduced from it. A macro could do the same job, but a template keeps type checking and reads as ordinary code. A runtime switch on "in" versus "out" would need a union or void pointers for the message, which is clumsier. The template relies on both message types having members named count and mask, which the existing code already uses, so that holds.

Order of operations must not change. Refusal happens before any parsing of the mask. Clamping happens before storing, so the store routine sees the clamped count. The message is zeroed before store fills it. count and mask are written only after a successful store. The daemon notice goes out after the camera notice and uses msg.mask, exactly as now. On a store failure the function returns right after cgi_stored, which presumably sends the failure answer itself, the same as before. cgi_notify gets sizeof msg, which resolves to the concrete struct size per instantiation, so the payload length is unchanged.

The template must sit after store_outputs and inside the namespace, so both store routines are visible and the helper stays file-local. The two public handlers shrink to one-line calls. The other handlers visible in the file are untouched. One of them is on_set_chn_alarm_out_switch, which may have a similar shape, but I am leaving it alone since its body and arguments may differ. Header declarations don't change because the public names and signatures stay the same.

A test should drive both endpoints with a valid request and check several things. The stored values for the source channel and the copied channels must be correct. The camera message must carry the clamped count and the mask with the source bit set. The right set and changed codes must fire. A malformed request must produce the refusal answer with no notices. A count above the limit must be clamped on both pages, and a failed store must yield no notices. Running the same cases against the current behavior and the new one should give identical results.